The CD-TEXT end-to-end tests cover too little. The full-run test only checks that a .toc file appears under the album folder. Nothing checks that a track with its own CD-TEXT title names its file after that title while the other tracks fall back to the album title, or that characters such as ':' and '/' are made safe in file names. Nothing covers a drive that refuses CD-TEXT, a disc without it, or an empty album title. In those cases the user should be asked for a name as usual, and the run should complete.

The full-run test in the CD-TEXT suite writes an `Unknown("Full Run Album")` disc and runs with `/1`. It checks two things: that the output goes from the album title line through "Save TOC" into the analysis, and that `Full Run Album/Full Run Album.toc` exists under the disc's scratch directory. That proves the folder is named after the album. It says nothing about the per-track file names, and I want those pinned down because track titles come from CD-TEXT and can hold characters that are not allowed in file names.

I'll extend that test rather than write a new one. I copy the first track to make a third audio track, with a 150-sector pregap and 100 sectors, and give it the title "Ending: Part 1/2". The run then goes to a separate `work` scratch directory through `OrvexCall.workDir`, so I can compare the whole folder listing exactly instead of probing for one file. The expected listing has five entries: "01 Opening Theme.wav", "02 Full Run Album.iso", "03 Ending- Part 1-2.wav", plus the album's .cue and .toc. "Opening Theme" is probably the default first-track title in `Unknown`. The data track has no title of its own, so it takes the album name. The third entry shows both ':' and '/' turned into '-'. I'll also assert exit status 0 so a crash late in the run can't pass unnoticed. Giving the test a new name makes clear it covers track titles too.

The other gap is where the album title is missing. There are three ways that can happen, and all three should leave naming to the prompt. The drive can reject the READ TOC CD-TEXT request, the disc can have no CD-TEXT, or the CD-TEXT can be present with an empty album title. One table-driven test with `SCOPED_TRACE` keeps them together. The drive profile lines "cd-text = unsupported" and "cd-text = none" drive the first two cases. The third uses an empty title with the default profile.

For each case I check the exact text after "Checking for CD-TEXT data...". That is " Failure..." followed by the "Invalid field in Command Descriptor Block" error, or " Not found...", or " Found...". After it comes `disc_e2e::kNamePrompt`, and then "Save TOC: Typed.toc" once the input "Typed" is read. I use `/TOC` so the run ends early. The empty-title case matters most here, because CD-TEXT that is found but empty must not be treated as a real title. The output must never contain "Album Title", the exit status must be 0, and the working directory must hold exactly one entry, "Typed".

Running in a separate working directory fits the folder tests being added alongside, which use `Entries` the same way. The `Entries` helper in `disc_e2e` is where I need to confirm it returns a sorted listing. The order I expect (numbered files first, then .cue, then .toc) depends on that.